Keyboard users cannot open the two menus with Alt. The titles "Operaciones" and "Ver" have no mnemonic, so Alt+O and Alt+V do nothing. F10 is the only way into the menu bar. The menu titles should each carry an Alt mnemonic on their first letter. The items inside should still have no shortcuts, and the tests should say this is now expected.

Right now the command test `MenuBarHoldsTwoMenusWithTheirItemsInOrderWithoutMnemonicsOrShortcuts` checks each menu's title and items in order. It also checks that none of those texts contains an '&', so it actively forbids mnemonics. Once the titles become "&Operaciones" and "&Ver", that check fails on purpose. The fix belongs in the menu bar's construction, which probably lives in a UI form or the window setup and still needs a look. The test has to follow the new intent. I'll rename it to drop "Mnemonics" from the name, put "&Operaciones" and "&Ver" in the expected lists, and remove the blanket '&' check.

I only want mnemonics on the two titles, not on the items. The items are "Mes nuevo", "Grabar", "Bitmap", "Autor", "Salir" and "Estadísticas", and they stay plain. The check that every item's shortcut is empty stays. The expected item texts without '&' already enforce that items have no mnemonic, because the comparison is exact. The later part of the test maps commands to their item text, such as "Mes nuevo". Those names are unchanged, so that mapping still holds. I'll add a short comment naming Alt+O and Alt+V, so the intent is clear to the next reader.